The screenshot tour walks through most of the check windows, but it never opens the many-series check or the parameters-check experiment. The pair-match table that the experiment shows after a run is missing as well. These windows are therefore never captured, so layout or result regressions in them go unnoticed. The tour should open both. The many-series check should have three series selected and checked. The experiment should run on the normal law with ten checks, and it should give the same output on every run. Save the experiment window and its pair table too.

The driver works by queuing scripts in prompter.dialogScripts and then firing menu actions on the main window. Each script runs against the modal dialog that opens, sets it up, saves a capture through save(d, out, name) into the running ok flag, and returns Rejected or Accepted to close it. The similarity check is already covered this way. I plan to add the many-series check in the same style. Its script preloads openFilesAnswers with the series files, clicks Select, and ticks rows 0 to 2 of the data list. It then processes events so the results settle and saves "many-series-check". The other check window now builds its list and file picking from shared helpers, so I expect the same object names "Select" and "data" here, but I still need to confirm that.

The parameters check is harder because the experiment is random, and unseeded output would make the capture different on every run. So I fix the seed on windows.frmParamsCheck before triggering the action. That is why this file now needs the params-check header. I pick index 1 in rgType, which is the normal law if the shared law panels keep the exponential, normal, Weibull order. I set eCheckCount to 10 through a QLineEdit, which needs a new include.

Clicking Button1 probably opens the pair table modally, so I have to queue its script inside the outer script before the click. Otherwise the pair dialog would take the wrong script or none at all. That inner script saves "pair-match" and returns Accepted. Control then comes back, and I save "parameters-check". A short run should stay under the progress dialog's 1000 ms minimum duration, so the progress dialog probably never appears in the capture. The run should produce all three captures and end with ok still true.